When an accepted service's command changes, the alert shows the old command in one form and the new command in another. The new one comes from the item as it is listed rather than in the form the service check uses for the old one. For a hosted service the old side reads as the DLL with its svchost host line, and the new side does not match it. Both commands should appear in the same form, so the user can compare what the service had with what it has now before choosing to accept the change or put the old command back.

Today the hook for a changed command passes only the old command, and `Ask` fills `alertPath` from `item.command`. That field probably does not follow the ServiceCommandText form that the check uses for `oldCommand`. A hosted service's old text carries the svchost line, for example "…fixaccepted.dll (%SystemRoot%\system32\svchost.exe -k fix)", but the new side may not. I could rebuild the text from the item inside the monitor, but that would copy the check's formatting into a second place. It is cleaner for `askChangedCommand` to take both commands, built by the same code. So I widen the hook signature in ServiceCheckHooks and have `Ask` take `newCommand` and use it for `alertPath` when `oldCommand` is not empty. A new service still shows `item.path` and passes empty strings. Every other implementer of the hook has to follow the new signature: the tool that answers 6 to every question and the test fixtures. I also rename `PatrolServices` to `VerifyServices`, which touches its header and the patrol registration for check 10.

Tests should pin down both the before and after text for each case. For a plain ImagePath service the new text is just the path. For a ServiceDll service it is "C:\elsewhere\other.dll (%SystemRoot%\system32\svchost.exe -k fix)", in the same form as the old text. A test against real services should repoint an accepted service through the service manager and check that the hook sees the accepted and the other quoted executable paths. Answering No should then stop the other program, restore the image path, and let the accepted program run again.